The element editor decides in several places whether a stored case byte names a real case. Each place writes the check inline, and the element tree of the table manager dialog repeats it. I want one rule, used everywhere: a byte that names no case, including a negative one, shows the hinged model. The routine that arranges the editor's pages and panels has also grown into one long block that mixes unrelated concerns. It should be broken into parts that can be read and changed alone. Behaviour must not change. Tests should cover how the mortar kind decides the classes offered and how the wall type decides what is shown.

Right now `arrangePages` does all the arranging in one pass. It clamps `in.Case` with `in.Case < CalcCaseCount ? in.Case : 0` and works out `vertical` and `external`. Then it sets the geometry and load books, the wall-kind, ring-beam, stiffening, joint, plate, openings and load panels, the concentrated-force panels, the self-weight rows, the unit-definition controls, mortar-class visibility and annex A. `showValues` uses the same clamp for the case combo. `FillElementTree` in the table manager dialog has a third copy. The check only catches values that are too high. The same idea written three times is where drift starts.

I'll put one function, `CheckCaseNumber`, next to `GetCaseIndex` and declare it with a short comment. It returns n when 0 ≤ n < `CalcCaseCount` and 0 otherwise. Taking an `int` and checking the lower bound covers any caller that passes a signed value. The editor and the dialog both call it. In the editor, a small helper `IsVerticalCase` answers the question that several parts of the arranging need: hinged or continuous vertical wall. That way no part has to carry `vertical` from an enclosing scope.

I could keep `arrangePages` as it is and only swap the clamp. But the wall-type logic is spread across its ring-beam, joint, load and wind sections, and mortar and unit logic sits at the end. So I'll split it into steps, each taking the current `TCalcInput`:
- case panels
- self weight
- definition mode
- mortar class visibility
- ring beams
- stiffening captions
- wall type layout
- joint walls
- plate scheme
- openings
- force panels

`arrangePages` just calls them in order. Each widget keeps its exact condition. The widget calls are plain `setVisible` and `setEnabled` on separate widgets, so reordering them should not change the result. Two steps read combos: the distance caption reads `stiffenedEdges_`, and the plate panel reads `wallScheme_`. Those combos are still set by `showValues` before arranging, as before. The mortar combos in `showValues` move into their own fill helpers as well. The kind list used `kind` before and will use `in.RodzajElementuM`. I need to confirm that `kind` in `showValues` is exactly that value, or the offered mortar types could change.

I'll also rename the case combo's handler from `caseChosen` to `tryb1Change`, after the combo's object name `tryb1`. The connect call and the header declaration change with it.

Edge cases for the clamp: a value at `CalcCaseCount`, a byte like 255, and a negative value all fall back to the hinged case. A valid case such as `ccColumn` passes through. For an external wall, the ring-beam panel and the wind panel still show only for vertical cases. The far-side `Nspd1` row still needs both the hinged case and an internal wall.

Tests should pin down the following:
- `CheckCaseNumber` at `ccColumn`, `CalcCaseCount`, 255 and -1.
- Mortar: starting from ordinary mortar at M20 (class index 5), six classes are offered. Moving the mortar combo to lightweight leaves four classes, with "M10" as the last. The stored class falls back to 0 and the class row stays visible. Moving up to thin-layer hides the class row.
- Wall type: starting from an internal hinged wall, the `Nspd1` row is visible, the `Nsld1Label` caption reads "N(P)_sl,d_ [kN] =", and `Panel7` (wind) and `Panel1` (ring beams) are hidden.
- Clicking `ScianaZewnetrzna1` hides the far-side row, changes the caption to "N_sl,d_ [kN] =", and shows `Panel7` enabled. `Panel1` appears, but `ag1` stays hidden in it until `def_szer_wiencow1` is ticked. After that, `ag1` shows and `ad1` is enabled. The test needs `TMathLabel` included for the caption checks.